A factory reset no longer stops at the first book that fails to download. It now installs what it can and reports the failed books separately, and the done screen has a "partly done" state for that case. The help page also has a button for the log folder. The screenshot scenes in this tool cover neither of these. Reviewers therefore can't see the partly-done reset screen, with its list of untouched books and per-book reasons, or the log-folder action on the help page. Both should have scenes.

The scene table already covers the reset outcomes, but only as the code used to behave. `resetPartial` fills `installed` and `errors`, which the done view now shows with the failed tone. `reset_crashed` covers the crash. Nothing exercises the new case where some books never downloaded and the pen copy itself went fine. The help page has only `help_faq_error` on page 4. Nothing there shows what the log button does.

For the reset I build a separate result rather than extending `resetPartial`. The done-view tests show that any copy error pushes the tone to failed, even with undownloaded books present. So the new result must keep `errors` empty to land on the partly-done heading. I give it three installed titles and two not-downloaded books with different causes, `DownloadError::noUrl` and `DownloadError::invalidFile`. That way the screenshot shows the "untouched" line and two distinct per-book messages, and the layout gets tested with more than one line. The scene reuses the `listedPen` and `penBooks` setup and the `reset(resetResult(...))` action from `reset_partial`, with the same final flag. The only difference then is the result.

For the help scene, no world setup is needed. The action clicks `page.screen()->help()->logButton()`. I still need to check what that click does under this tool. If it hands a folder to the desktop to open, the screenshot run may need it stubbed so nothing opens outside the window. The capture should then show whatever feedback the page gives. What these scenes pin down is visual. The partly-done heading must appear, rather than the failed one, when only downloads failed. Each book's reason must render on its own line. The help page's state after the click must be captured.